The fake mail transport that records sent mails and fails on chosen attempts is defined privately inside the mailing-run tests. The coming window tests for sending, stopping and test mails need the same fake. It should be shared so both suites use one definition and cannot drift apart.

Right now the run tests keep their own FakeTransport in an anonymous namespace. It is a MailTransport that counts attempts, connects and closes. It drops the connection on any attempt number in failAttempt, records successful mails in sent, and calls an optional beforeSend hook before each Transmit. The new window tests need exactly that. They check the cc of the sent mails and the number of closes, and they use beforeSend to click "Mailing stoppen" partway through a run. Copying the class would let the two versions drift apart, so I am moving it into a shared header, tests/support/qt/fake_transport.h, and including it here.

The window takes ownership of its transport through SetTransport with a unique_ptr, while the test keeps its own FakeTransport object to inspect afterwards. So the shared header probably also needs a thin wrapper, SharedFakeTransport, that forwards to a referenced fake. The header has to pull in what the class used here: the MailTransport declaration, set, vector and functional. The <set> include in this file may then be unused, which is worth a look. Behaviour must stay identical, so the existing run tests should pass unchanged.